The side player only plays a side through the WAVE path: it reads a WAVE header and assumes 16-bit stereo frames straight from the file. Sides stored in other sample layouts can't be previewed. Playback should go through the same side-reading path as analysis and band scanning, so any stored side plays at its own rate, as 16-bit stereo.

Today Play opens the file, parses a WaveFile header and works out the frame count as dataBytes / kBytesPerFrame. It takes the sample rate from the header. ReadAhead wraps the FILE* in a WaveReader, seeks to startFrame_ * kBytesPerFrame and reads raw bytes directly into the 16-bit stereo chunk. That only holds when the stored frames already are 16-bit stereo. The analysis code and BandScan are moving to SideReader, which reports Frames() and a Format() and seeks and reads in frames. The player should follow the same path instead of keeping its own WAVE-specific reading.

In the header I replace the WaveFile include with a forward declaration of SideReader. ReadAhead then takes a SideReader& and a frame count. Play owns the reader through a unique_ptr and moves it into the reader thread's lambda, the same way it moves the file today. sampleRate_ must now be set before startFrame is computed, since the rate comes from the reader's format.

Inside ReadAhead I read frames into a byte buffer sized from BytesPerFrame() and convert them with ToStereo16. That conversion has to cover a short final read. The ring code stays as it is. A test should check that a non-16-bit or mono side plays with the correct start position and length.